The picture-drawn icon comes out at the wrong size when Qt asks for it on a screen with a pixel ratio above 1, most likely drawn too large in pixels and scaled twice. It should be drawn at exactly the pixels requested, so the window icon stays sharp at any ratio.

The engine now overrides two functions that return a pixmap. `pixmap` hands its size to `scaledPixmap` with a scale of 1.0. `scaledPixmap` multiplies the size by the scale, caches the drawing by that pixel size, and stamps the scale on the copy it returns as the device pixel ratio. That assumes Qt passes logical sizes to `scaledPixmap`. As I read it, Qt already passes a pixel size and applies the ratio itself. The size then probably gets multiplied twice, and the ratio is set a second time on a pixmap that is already too big.

I could try to correct the arithmetic inside `scaledPixmap`, but that means guessing what Qt intends. The simpler fix is to drop that override and treat the size `pixmap` receives as pixels: cache by width and height, draw once, and return the cached pixmap unchanged. The cache stays keyed in pixels, so a window asking for the same pixel size repeatedly still gets a single drawing. Whether every caller of this engine then gets the ratio it expects still needs a check. A test should request the icon at a ratio of 2 and confirm the pixmap is twice the logical size in pixels, not four times, with a ratio of 2.